Today, when the control connection drops in the middle of a transfer or listing (SendFile, SendFiles, ReceiveFile, ReceiveFiles, ListFolder, GetFolderItems), the whole operation fails and Disconnected fires. A brief server reset or idle timeout in the middle of a batch of thirty files throws away all progress. These operations should reconnect on their own, return to the folder they were in, and retry the interrupted file or listing a limited number of times. They should announce each attempt through Reconnecting and report Disconnected only if they finally give up. A refused command, an abort, or closing the component must never be retried.

Right now the component's operations all go through `run`. When the connection closes, `onClosed` drops `m_conn`, clears `m_established`, sets the state to not connected and fails the waiting operation straight away. There is nothing between "connection gone" and "operation over". That is correct for Connect or a plain command. For a long transfer it is too harsh, because a timeout or reset in the middle of a batch loses the whole batch.

I want a separate entry point, `runReconnecting`, that wraps `run` for transfers and listings. It marks the context as reconnecting and gives the session a way to reopen a connection. The session needs to keep the last known folder even after the connection closes, so the operation can go back to it. I'll pull the open-and-login sequence out of Connect into `openAndLogIn` so both paths share it. Giving each operation its own reopen callback keeps Connect and single commands exactly as they are now. A global auto-reconnect flag would not do that.

The awkward part is Disconnected. When a reconnecting operation loses an established connection, `onClosed` should fail the context without resetting the state. It should remember in `m_disconnectDue` that Disconnected is owed. `finish` and an abort then emit it once, and only if the operation gives up. `setAbortRequested` also has to treat "not established" as the reconnecting case, not only kConnecting. The component's destructor should end the operation in a way that is never retried. Tests should cut STOR, RETR and LIST once and check that the operation recovers. They should also cover a server that stays down (two Reconnecting events, then kErrConnectionLost) and an abort while reconnecting or logging in again. In the failure and abort cases, a single Disconnected should be the last event.